When the display-options settings are loaded, the fallback values for decimal places, angle unit and display format are hard-coded as 4, 0 and 0. They repeat the defaults of the shared display-options type. The loader should take its defaults from that one definition, so the two cannot drift apart.

Today LoadDefaultDisplayOptions reads DefDecPlaces, DefTrigUnits and DefDispFormat through config.IniGetInt with the literals 4, 0 and 0 as fallbacks. It then clamps each value with clampEditorDecimalPlaces, clampAngleUnit and clampDisplayFormat. Those literals copy the member initialisers of DisplayOptions. That struct is moving into its own header and now sits alongside the engine's named angle units and display formats. If its defaults change, this loader would silently keep the old numbers. I'll build a default-constructed DisplayOptions once and pass its members as the fallbacks. A small lambda wraps the QLatin1String-and-IniGetInt call so the three reads stay short.

The clamping stays as it is, so out-of-range file values are still pulled into range. The header comment should describe the defaults as 4, radians and decimal, and say the values are clamped to the engine's units and formats rather than to bare numbers. A test should pin down that an empty config yields exactly a default DisplayOptions, and that out-of-range entries are still clamped.